When an exchange finishes well before its deadline, its connection is not released right away. The deadline handler keeps the socket alive until the deadline fires or is cancelled, so finished exchanges leave open connections behind. The connection should close as soon as the exchange ends, whatever happens to the deadline afterwards. The per-call coroutine frame should also stay small enough to be reused by the next call.

Today exchange makes a shared Connection that holds only the socket and the expired flag. It puts a steady_timer named clock in the coroutine frame and gives the timer's handler a strong copy of the shared_ptr. The comment says the connection closes when the last of the frame and the handler lets it go. So after the exchange returns, the pending handler still owns the socket. It stays open until the timer fires or is aborted, which for a long deadline may be a while. The timer object also sits in the frame and makes it bigger, which probably works against reusing the frame allocation on the next call.

I'll move the timer into Connection, built with the executor and the deadline, and have the handler capture a weak_ptr. When the frame drops its shared_ptr, the Connection is destroyed. That destroys the socket and the timer, and destroying the timer cancels the wait, so the handler runs with an error or a null lock and does nothing. The handler must check both !ec and a successful lock before it sets expired and cancels the socket. A strong capture with explicit cancellation at every exit would also work, but it is easy to miss an exit on an exception. A test should check that the socket's peer sees the connection close right after a fast reply, and that a deadline still aborts a stalled read and reports it as expired.